The dotted-bolt test for DrawShow2 only checks that a call with a huge size and coordinates spanning the whole 32-bit range returns at all. It says nothing about what gets drawn. I want the tests to pin down the actual behaviour: any size above 4096 should draw exactly as size 4096 does. That should hold for the picture and for the random numbers consumed, so the size ceiling cannot drift or break unnoticed.

Right now the end of DottedBoltSplitsBySize calls DrawShow2 with the largest int32 as the size, with endpoints at the negative and positive extremes, and then just calls SUCCEED(). The only thing that test catches is a hang or a crash. The ceiling itself goes untested. If the cap were removed or changed, the bolt would simply be drawn differently and nothing would fail.

At 4096 the bolt splits eight times, from 4096 down to 32. That gives 255 displaced midpoints and 256 pairs of end pixels. Each midpoint takes two Rnd draws, so one bolt consumes exactly 510 draws. I'll pin that with the random stream. After seeding with 3, I burn 510 draws and keep the next value. After each bolt, the next Rnd must equal that value. I'll draw once with the maximum int32 size and once with 4096 on separate scenes. I'll require identical images and that both end points carry the colour. Comparing with the 4096 picture is simpler and stricter than listing the expected pixels by hand.

The extreme-coordinate call stays, but it becomes a real check. After reseeding, it must also consume exactly 510 draws. That shows the number of splits depends on the capped size and not on the length of the line. I'll move kBig up so both parts share it. Nothing in this test file needs new includes, but the same cleanup of SUCCEED-only huge-level tests is being done in the polygon and Archimedean spiral tests. That work is why LoudScene now takes a picture size.